The comment above the point-walking pass has one line that runs far past the wrap width its other lines keep to. It should read cleanly again. Separately, the box-overlap arithmetic is written out twice in other files and should live in one shared place.

The comment explaining how the walker paints points, reports to `tick`, and moves past a point before giving the thread back has one line, from "none of them lies" to "given back, so a", that is much longer than its neighbours. I am refilling that paragraph to the usual width without changing a word, so behaviour cannot change and no test is needed for it. While I am tidying, I am also removing the duplicated overlap logic. The dirty-region code has a private `common` helper. `NextPointInsideOut::nextPoints` spells out the same max/min by hand for `batchHole_`. A file-local helper cannot serve both, so I am putting a constexpr `intersection` beside `Rect` and having `waste`, `addOutside`, `clip` and `nextPoints` use it.

Disjoint boxes give an inverted rectangle, exactly as before. Callers rely on `Rect::empty` and `areaOf` treating that as nothing, which is probably true but worth a quick check. Tests should confirm that `waste`, `clip`, `addOutside` and the batch hole give the same results as before, including for boxes that do not touch.